A person's entry id (sender, represented sender, recipient) and the separate address property for it can disagree in our output. Today nothing reads the address type and address out of a whole entry id, so such rows cannot be checked against their address properties. That reading is wanted so disagreements can be found.

Right now the header gives only EntryIdWhole. For a one-off entry id it walks the three NUL-ended texts with EndsWithTexts, which only answers whether they are all there. For a directory entry id it only checks that the id is long enough past kDirectoryName and ends in NUL. To compare entry ids with PR_SENDER_EMAIL_ADDRESS and the like, I need the texts themselves. So I am replacing EndsWithTexts with TextEnd and OneOffTexts, which return the three spans (display name, address type, address). EntryIdWhole then reuses OneOffTexts, and the new AddressOfEntryId does too. A one-off id gives its address type and address, with Wide set from the Unicode flag. A directory id gives type "EX" and the distinguished name after kDirectoryName. Any other provider gives nothing.

The spans are left as stored, 8-bit or UTF-16 and without NULs, because the code page is unknown. Deciding whether two texts match, including case folding and mixed widths, is the job of the new address agreement pass, which I am writing alongside this. Edge cases to handle: ids shorter than kOneOffTexts, and a one-off id with a missing NUL or with trailing bytes after the third text. Tests should pin down both widths, the "EX" result for directory ids, nullopt for foreign providers, and that EntryIdWhole behaves as it does now.